Sprite drawing creates a fresh camera reference on every per-camera step of every frame. It wraps raw camera pointers back into references just to call the screen-position, on-screen and pixel-perfect checks. This costs reference-count work in a hot loop. Camera-taking calls should accept and pass the existing reference as-is, and behaviour should not change.

Right now `KsSprite::draw` pulls a raw `KsCamera*` out of the camera list and calls `isOnScreen(Ref<KsCamera>(camera))`, which builds a new reference. `drawFrameOnCamera` takes a `KsCamera&`, so it has to rebuild `Ref<KsCamera>(&camera)` for `getScreenPosition`, `isSimpleRender` and `isPixelPerfectRender`. It also wraps `shown.parent` in a `Ref<KsGraphic>` for `getDrawStackItem`. The cause is that the virtuals on the object base take `Ref<KsCamera>` by value and then reassign it to `KsG::camera` when it is null. That reassignment is the reason they needed a copy.

I'll make `isOnScreen` take `const Ref<KsCamera>&` here, matching the base. I'll pick the fallback camera into a local instead of reassigning the parameter. `drawFrameOnCamera` will take the reference and dereference it once for field access. The base `getScreenPosition`, `isPixelPerfectRender` and `overlapsOnScreen` move the same way, and `getDrawStackItem` takes a raw graphic pointer. Any other overrides of these virtuals probably need the same signature change, or they will stop overriding. Tests should confirm that a null camera still falls back to `KsG::camera`, and that the visible-count and culling results are unchanged.